When the smoke results grid is empty because of the parameter category filters or the component filter, its instructions text blames the value types chosen instead. Users then look in the wrong place. The text should name the filter that actually emptied the grid.

Today InstructionsId takes only whether there are any results, the visible row count and the type mask. With results present and no rows, it falls through to a message chosen by the mask alone: 3889, 3890 or 3891 for a single type, 3894 for no type, else 3893. It cannot tell that All Parameters and every category are off, that the chosen categories match no row, or that the component filter matches nothing. So it reports a type problem whenever any of those happens. I'll pass it the settings, the filter and the results themselves, and CSmokeView::UpdateRowCount has to change its call to match.

The order of checks is what matters. First, no results gives 3755. Then, any visible rows give 0. Then an empty type mask gives 3894. Then no category chosen gives 61468. Then I test whether any row passes the category filters, with every type allowed, invalid rows shown and the component filter empty. If none does, the answer is 61469. Then I run the same test with the real filter, and if nothing passes, the answer is 61470. Only after all that does the type-mask switch run. Checking with every type forced on keeps type choice out of the category and filter answers. The table test should cover each of these outcomes.